Clicking the icon of a controller, recorder or animated text on the plant picture opens nothing by itself. The view only passes the request on, so these objects do not behave like processes and blocks. Each icon should open its own window, one per slot. A recorder's icon should show and hide its window in turn. The window should go away when its object is deleted or the plant is replaced.

Today the plant view keeps per-slot window pointers only for processes (25) and blocks (25). For any other pool, objectWindow returns null, and openObject then emits objectWindowRequested and leaves the work to someone else. I want the view to own these windows too. So the header gets QPointer arrays for controllers (11), recorders (11) and animated texts (21). objectWindow covers every pool with a switch, so it never returns null. That lets the signal go, along with the null checks in openObject and deleteObject. Any slot connected to objectWindowRequested elsewhere probably needs removing; I'll check for one.

openObject builds TControlador, TRegistrForm or TForm2 on first click. A recorder's window that is already visible gets hidden instead of raised. closeObjectWindows has to free the three new arrays as well. The test that expected the signal becomes one where Reg1 toggles a visible TRegistrForm, and two clicks on Control5 leave exactly one visible TControlador.